When DbmTPutRecord has to enlarge its image buffer, it grows the buffer by only half its current size. A long run of puts therefore reallocates and copies the image more often than it should. The buffer should grow more aggressively so that repeated puts copy the image fewer times.

Today, when there is no image or the needed size exceeds imageSize, the code computes grown as imageSize plus imageSize / 2. It uses that as the request if grown is larger than size and no more than 0x7fffff00, and otherwise asks for exactly size. Growing by a factor of 1.5 already bounds the copying, but each step is small. A workload made of many puts still pays for more reallocations than it would with doubling. So I will set grown to 2L * imageSize and update the comment to say the block at least doubles. Doing the arithmetic in long stops the doubling from overflowing int. The existing cap then still falls back to size near the limit, and the fallback path when a larger AdjustMem fails stays as it is.

Edge cases stay covered. When imageSize is zero, doubling gives zero, so the request falls back to size. Near 0x7fffff00 the cap keeps the result within int. Doubling raises peak memory, and a larger allocation is more likely to fail, so the retry at exactly size matters more than before. A test should check that a sequence of growing puts produces correct records. It should also check that the buffer size at least doubles on each reallocation, or equals the required size when doubling isn't enough or is capped.